Drawing a picture that is only scaled, with no rotation or shear, is needlessly slow. Every output pixel repeats the same filtering setup for its column and its row, and the sampling call is not inlined. Full-screen backgrounds and cross-fades make this per-pixel cost show up every frame. I want axis-aligned scaled pictures to render much faster. The output must stay bit-for-bit the same as the current per-pixel sampling, so that a quad drawn through the general path and the same picture drawn through the faster path look identical. Rotated and tinted drawing must behave as before.

Today `sampleIntoBox` walks every pixel of the box, maps its centre through `deviceToUv`, and calls `Sampler::samplePacked`. When a tint is active it calls `sample` instead. Both are only declared in this header, so each pixel pays for a call that cannot be inlined. Inside that call the sampler redoes the same work each time: it scales the coordinate, clamps it, takes the floor, picks the neighbouring texel and computes the weight. When `m12` and `m21` of the transform are zero, u depends only on the column and v only on the row. That per-axis work is identical across a whole column or a whole row, yet it is repeated width × height times.

The fix that fits is to split the bilinear sample into its two separable halves. `tapX(u)` returns the two column indices and a weight from 0 to 256, `tapY(v)` does the same for rows, and `blend` fetches the four texels and interpolates. `samplePacked` then becomes literally `blend(tapX(u), tapY(v))`. The renderer can compute one tap per column and one per row and get exactly the values the general path would produce. I considered handing the scaled case to QPainter's smooth `drawImage`, but its filtering and rounding are its own. That would break the promise that both paths agree, which the rasterizer's new affine UV solve is also built around. All of this goes inline in the header, because it runs once per pixel. The out-of-line definitions of `sample` and `samplePacked` probably live in the source file and have to be deleted there, or they will collide with the inline ones.

For the blend itself I use 8.8 fixed point. Red and blue are interpolated together in one 64-bit word, and alpha and green are shifted down and interpolated in another. After the horizontal step each 16-bit lane is at most 255·256, so nothing spills between lanes. The vertical step multiplies by a weight up to 256, which stays well inside 64 bits. Adding 32768 before the shift by 16 rounds to the nearest value. If all four texels are equal I return the pixel unchanged, which keeps flat regions exact and cheap. `sample` now unpacks the `samplePacked` result into a QVector4D, so the float and packed forms can never disagree. The existing float implementation still needs a look so I know whether tinted output shifts slightly.

Edge cases. Coordinates are clamped to [0, size−1] after the half-pixel offset, and the second index is capped with `min(i0 + 1, size − 1)`. This covers both the far edge and a one-pixel-wide picture. A fraction close to 1 can round to a weight of 256. That is still correct, because the complementary weight becomes 0. `blend` does no null check, so callers must test `isNull()` first. `samplePacked` keeps that guard, and `sampleIntoBox` now returns early for a null sampler. The v axis is flipped in `tapY`, matching `yFromTop` conventions, so the row math has to stay consistent with `texel`.

Elsewhere, `sampleIntoBox` gains the separable branch. It precomputes column taps plus an inside flag for u in [0, 1], and skips rows whose v falls outside that range. Tinted drawing stays on the per-pixel path, since it goes through floats anyway. The change to the `<algorithm>` include is for `std::clamp` and `std::min`.

A test should pin down that, for an axis-aligned transform, the fast branch writes exactly the same pixels as calling `samplePacked` per pixel, including at the picture edges and for magnified and minified scales. It should check that `sample` equals the unpacked `samplePacked`, and that a uniform picture samples back exactly. It should also cover one-pixel-wide and one-pixel-tall pictures, and weights at 0 and at 256.